The profile file reader and writer do not follow the Windows profile rules in a few places. A key that is present but has no digits, such as "empty=", "letters=abc" or "sign=-", reads as the caller's default, where Windows gives 0. Section and key names with surrounding blanks do not match the trimmed names in the file. Writing text that GBK cannot hold, such as an emoji, silently stores other characters. Reads should match Windows, and such a write should fail with a reason that mentions GBK and leave the file untouched.

Today `readInt` passes section and key to `lookup` exactly as given, so " option " and " neg " find nothing and the default comes back. When a key is found, it skips an optional sign and collects digits. If no digit follows, `pos == firstDigit` holds and it returns `defaultValue`. Windows treats a present key as a number read from whatever text is there, so no digits means 0. The test table currently pins the old behaviour, with "empty" giving 5 and "letters" giving 3, so those rows have to change to 0. I will add "view=x" and "sign=-" to the sample. A lone minus sign is the interesting case, because the sign is consumed but `pos` still equals `firstDigit`.

For lookup, I trim section and key at the start of `readInt`. It is better to do it there than to rely on every caller passing clean names. On the write side a key like " name " should be written as "name=", and the test should check the bytes on disk end with the GBK encoding of 玩家 and no blanks. Reading it back by the trimmed name should give the same string.

The write path needs a way to say why it refused. I give `writeString` an optional error out-parameter, filled through a small `setError` helper that ignores a null pointer. Text that does not survive a round trip through GBK, such as an emoji, is refused before anything touches the file. The message should name GBK, and the file bytes must equal what they were before. Other refusals, such as a bracket in the section name or an unwritable folder, keep their current results. The login flow is changing alongside so that it also refuses such names rather than altering them.